Every node in the txdata tree carries its own storage for attribute text, attribute spans and explicit content, even though most nodes have no attributes and never need explicit content. Large documents hold a great many nodes, so this empty per-node storage wastes memory. Nodes that lack attributes or explicit content should cost as little as possible. Attribute behaviour must stay exactly as it is: lookup, in-place replacement, deletion, appending, clearing, and re-parsing into an existing node. Content must also read the same as before, including the NUL slots that stand for child positions.

Right now TxdataNode keeps attributes as two inline members. m_attrText holds all entries back to back, and m_attrSpans is a vector of start/length pairs, two per entry. attrView slices m_attrText with a pair. AddAttributeEntry pushes a pair and appends the text. SetAttribute either erases a pair (and clears the text once no pairs remain) or replaces an entry in place and shifts later starts by the size difference. Content works the same way. m_content is an inline QString, used only when m_explicitContent is set, which happens once parsed text arrives after a child slot. Otherwise Content() builds the result from m_value plus m_slots NUL characters. So every node pays for a QString, a vector and another QString, and for most nodes all three stay empty.

My plan is to move the attribute pair into a small TxdataAttributes struct with Text and Spans, held through a std::unique_ptr, and to hold the explicit content as a std::unique_ptr<QString>. An absent node then costs two pointers. std::optional is the obvious alternative, but it would keep the full object size inline and save nothing. Keeping the inline members and only shrinking capacity would not save anything either. The pointer is what makes the empty case cheap.

The invariants have to be set now. For attributes, a null m_attrs means no entries. findAttribute checks the pointer instead of spans.empty(), so it returns -1 for a node without attributes. That means both SetAttribute paths that use an index can dereference m_attrs without a check, because an index only exists when the struct does. AddAttributeEntry creates the struct on first use. Deleting the last entry resets the pointer, just as the text used to be cleared, so a node that drops all its attributes goes back to the cheap state. ClearAttributes resets as well. For content, m_explicitContent being true must imply m_content is non-null. appendParsedText allocates it from Content() at the moment it switches to explicit mode. After that, Content() and appendParsedChild dereference it. Clear and SetNodeValue reset it and clear the flag together.

Other members still need a look. I need to check that AttributeCount handles a null m_attrs and does not read Spans.size() directly. The same goes for Attributes, AttributeEntry, the serializer behind AsText, and the parser path used by LoadFromString. That parser probably goes through AddAttributeEntry, but I should confirm it. Cloning matters most. A defaulted copy no longer compiles with unique_ptr members, and any hand-written deep copy has to duplicate both the attribute struct and the explicit content rather than share or drop them. The header also needs the new struct and the changed member types.

There are a few edge cases. Deleting the only attribute must leave AsText printing a bare element with no stray spaces. Setting an attribute after everything was deleted must start a fresh struct, not reuse stale spans. Parsing attributes into a node that already has one must append after it. AddAttributeEntry straight after ClearAttributes must produce only the new entry. Text that arrives after a child has to keep the NUL slot ordering identical in both the slot-counting and the explicit modes.

The test should extend the existing in-place replacement case. It should delete the remaining attributes one by one, including one named with different case, and expect a count of 0 and "<a/>". Then it should set "five", load "<a six=\"6\"/>" into the same node and expect both attributes in order. Finally it should clear, add a single raw entry, and expect only that entry in the output.